The zlib and bzip2 wrappers each keep their own copy of the helper that caps how many bytes go to the library per call. Both decompressors also repeat the same starting-size choice when building the output window. I want one shared definition of each, with behaviour unchanged, so they cannot drift apart.

Today TOutputWindow takes an initial size and a step as separate arguments. Yet both decompressors pass "outSize > 0 ? outSize : step" for both, so the window always grows by the size it started with. I will make the constructor take the expected size and a default, pick the start itself, and set FStep from FBufferSize. Then each caller just passes outSize, its computed step and maxOutSize. A zero or negative expected size falls back to the default, and limit keeps its meaning. Because FStep is initialised from FBufferSize, the members must be declared in that order. I still need to check that.

The clamp to 1 << 30 is the same in both files. Moving one inline version next to TOutputWindow removes the two anonymous-namespace copies. It returns unsigned int, and zlib's uInt is probably that same type. The header also needs <algorithm> for std::min, which I should confirm. Tests should pin that decompression still succeeds with and without a known outSize, that growth across several steps works, and that maxOutSize is still enforced.